When reading or writing a chip, any failed reply to a block or chunk produces the same "connection failed" message. It does not matter whether the programmer was unplugged, answered too few or too many bytes, or did not answer at all. The user also cannot tell where in the chip it failed. I want each failure to say what actually went wrong and where: read or write, which block or page, and at what byte offset. A pulled cable should read as a lost connection, not a garbled transfer. The read and write paths should report failures the same way.

Today `ReadChipBlocks` and `WriteImageToChip` each call `link.ReadWholeReply` and, on false, call a local `ShowConnectionLost` with `ReadConnectionLost` or `WriteConnectionLost` under the `ErrorLoud` title. `ReadWholeReply` only tells me whether `ReplyLength` reached `expected` before the deadline, so it cannot separate the failure cases. The link now has `ReadBlockReply`, which returns a `BlockReply`:
- Whole: exactly the expected bytes and nothing after within `ReadGapMs`.
- Long: an extra byte follows.
- Short: a partial reply with the port still up.
- Lost: `LineGone` or `hungUp`.
- Missing: nothing arrived before the deadline.

That is the information I need to report.

I am not growing the message inside each loop. I will move the reply wait and the report into one helper, `TakeBlockReply` in `programmer/BlockReplies.h`. It takes the link, the expected length, a small record of direction, block number and byte offset, and the language, and returns whether the reply is usable. Both loops then shrink to a single check, and the local `ShowConnectionLost` goes away.

For reads the offset is `block * BlockSize`. For writes I pass `pageNumber` and `offset - geometry.chunkSize`. By the time the packet is sent, `offset` appears to already point past the chunk, so this should be the chunk's start. I still need to confirm that against how the loop advances `offset`. On failure the read still returns `std::nullopt` and the write still goes through `Finish` with `Failed`, so cleanup is unchanged.

A Lost outcome should probably stay quiet about protocol details and just say the programmer went away. `OnProgrammerLost` already stays silent in Replies mode, because the command that used the port reports it, so this helper must do that reporting exactly once.

Tests should pin down a few cases:
- A mid-read hang-up produces one lost-connection message naming the block.
- A short or over-long reply is reported as such with the right offset.
- A write failure names the page and the chunk's start offset.
- A Whole reply copies the block and advances progress as before.